The tool has no way to redo the upper-limit correction of drug prices. The only option is the full drug price conversion, and that does the wrong things for this job. It deletes and rewrites the change log for the list date. It overwrites each own code's standard and unit with the list's values. In its second pass it only sets upper limits for codes marked as following the list.

The correction needs its own selectable run. That run must leave the change log as it is, refresh descriptions without touching standard and unit, and set upper limits on every drug price row.

Today Danchg_Yaka runs in two phases. First it prepares the change log with Prepare_SelfcdChange and clears the entries for the list's date key under kind "3" with Delete_SelfcdChange. Phase 1 then walks every drug own code and each of its yyaka list rows. When a price row already exists on the list date, it logs the row if the list price is lower, then calls describe. describe writes state, office, ingredient, kind, DUR check, age, standard, unit and age group, plus the price when it is lower. When no price row exists, phase 1 either only refreshes the earlier row's description or inserts a new price row and logs it. Phase 2 resets the progress gauge, selects price rows of codes passing OwnCodeFilter with Mark::Follows, logs the lower ones and updates them, setting the caption and stepping the gauges per row.

The upper-limit reconversion wants nearly all of this logic, with three differences. It writes no change log at all. The refreshed description leaves bsc_standard and bsc_unit alone. Phase 2 covers every drug code, not only those whose mark follows the list. Copying both phases into a second routine would duplicate the price comparisons and insert rules, and the two copies would drift. Instead I will turn the body into one internal convert routine that takes a small Variant struct. Its defaults reproduce the current run exactly, so Danchg_Yaka becomes convert with a default-built Variant. A new Danchg_YakaMaxdan sets log and standardUnit off and everyDrugInPhase2 on. A struct with named fields reads better at the call sites than three loose bools threaded through convertListRow, describe, phase1 and phase2.

Some details need care. With log off, the Prepare/Delete pair must be skipped as well as the writes, or the correction would wipe log entries from the earlier conversion. In convertListRow, the insert path must still insert the price row and return before building a log row. In describe, when standard and unit are left out of the SQL, their placeholders must not be bound either, since binding a name the statement lacks may fail. The age group stays in the shortened SET clause so the comma layout still holds. In phase 2 the every-drug mode leaves the caption, progress reset and gauge steps alone. Phase 1 still sets the caption and steps the gauges in both modes, and I am keeping that. The filter switches to Mark::Any only in this mode.

convert and the phases stay in the anonymous namespace, and only the two entry points are exported. The correction still has to be reachable from the UI and from the tool's work table under its own name. That entry probably lives in an upper-limit module that calls Danchg_YakaMaxdan, with its header included where the checkbox bindings and work names are registered. I need to check that the header declares the new function. With one more task now built, the existing tools test that expects some checkbox to have an unbuilt task may find none, so it should end quietly instead of asserting.

A few cases still need a look. In a plain correction run, f.YakaListDate may be empty, and danDate is still computed even though nothing uses it for the log. That is harmless, but the fallback should not throw. Rows whose list entry is missing on the price date are still skipped in phase 2.

Tests should pin down four things. First, Danchg_Yaka behaves as before: log cleared and written, standard and unit updated, phase 2 limited to following codes. Second, the correction run writes and deletes no change log rows. Third, it keeps the existing standard and unit while still updating the age group and the other fields. Fourth, it sets upper limits on price rows whose code is not marked to follow the list.